Starting a recording gives the caller the wrong reason when it fails. The record call returns one code for "the capture file could not be created" and another for device trouble. Today the choice depends only on whether a device is connected and not lost, so any failure with a healthy device is reported as a file problem. Callers need to tell a bad file name or unwritable path apart from other failures. Separately, grabbing a single frame while a sequence is running should not put that frame into the sequence.

In the capture window, StartSequence can fail in several ways. There may be no driver, the device may be lost, or a sequence may already be running. When recording to a file, TAVIWriter may fail in Create, CreateStream or SetFormat. Only that last case records a message in Error_, and nothing in the status says which kind of failure happened. StartRecordCode in the link class therefore guesses: it returns 1 when the status shows Connected and not DeviceLost, and 2 otherwise. A start refused because Sequencing_ is already true, on a healthy device, comes back as 1 even though no file was involved. The cause is that the status lacks the one fact the caller needs.

I'll keep a FileError_ member on the window and copy it into TCapStatus as FileError. I'll clear it at the very top of StartSequence, before the early return, so a later failure for another reason never carries over a stale file error. It is set only on the writer-failure branch. StartRecordCode then returns 1 exactly when FileError is set and 2 for everything else. I prefer this to parsing Error_, because that text comes from the writer or from a fallback "unable to create" string and is not a stable contract. I also prefer it to widening the Connected/DeviceLost test, which could never see the already-sequencing case. The flag can be read beside the other plain fields in the status getter, outside SlotMu_, like Captured_. Error_ stays under the lock.

The second problem is in ProcessFrame. Grab on a non-threaded driver snaps a frame and hands it to ProcessFrame. ProcessFrame branches only on Sequencing_, so a grab made during a running sequence goes down the sequence path: packed and written through Writer_ when recording to file, and probably counted in the sequence as well. I'll add a Grabbed parameter, defaulting to false so existing callers keep their behaviour, and take the sequence branch only when Sequencing_ is set and Grabbed is not. The snapped frame from Grab passes true. The threaded branch of Grab works differently, through the driver's running state. Whether its frames can reach the sequence path the same way still needs a look.

Several behaviours stay the same. The size check at the top of ProcessFrame still applies to grabbed frames, as do the header timestamp and flags. A grab with no sequence running behaves as before, because Sequencing_ is false anyway. The TCapStatus struct needs the new field, default false, so other readers of the status simply ignore it.

Tests should cover a few cases. Starting a sequence to a file in an unwritable location should give FileError true and a record code of 1. A second start while one is running should return 2 and leave FileError false. A start on a lost device should return 2. A grab during a running file sequence should add no frame to the written stream and leave the captured count unchanged.